The SM4 GFNI/ZMM path keeps only two 16-block groups in flight, which leaves bulk ECB throughput unused. ECB should run up to four groups at once, while XTS stays at two groups per 512-byte sector. The header's thin convenience forwarding layer should go, so the dispatch surface is just the kernel table.

Right now the header defines two inline wrappers, sm4_blocks and sm4_xts_blocks. Each one calls sm4_kernels() and forwards to its blocks or xts member. While I widen the ZMM/GFNI kernel so ECB can keep up to four 16-block groups in flight, I also want a single way to reach the kernels. Callers should get the Sm4Kernels table themselves and call through it. That is probably also cheaper in loops, since the lookup happens once instead of on every call. Keeping the wrappers would leave two spellings of the same dispatch, and that makes it easy to miss a caller when paths change.

Removing the wrappers breaks every remaining user, so I have to grep the project and move each call site over to sm4_kernels() directly. The per-path declarations from HALDEN_SM4_DECLARE_PATH and sm4_force_path stay as they are. Tests should compare each forced path against the reference output. They should cover block counts that are not multiples of 16 or 64, and an XTS run over a full 512-byte sector, checking both ciphertext and the updated tweak.